The full-screen order screen (TForm_P2) depends on the whole Program object just to reach the main order screen and a few shared settings. That couples it to everything the program owns. It should depend only on the till's shared state and the main screen whose order logic it mirrors. Its behaviour must stay the same.

Today TForm_P2 holds a Program reference. It reaches the main screen through program_.Form_Main for every action: selecting a grid line, pressing, releasing and quantity-clicking dish cells, and building the dish layout. It reads settings, login and flags from Program, and it calls guard on Program. Its bar buttons are wired by connecting each one's clicked signal to the click of the main screen's matching button, matched by index. In showOrderScreen it also enables or disables the main screen's Btn_X and Btn_Z. So this form knows about Program and about the main screen's widgets.

I will pass a TillContext and the TForm_Main explicitly. TForm_Main itself is moving to TillContext. The buttons will be wired through main.connectBar(parts), so they run the order operations directly instead of forwarding clicks by position. Because of that, P2 no longer touches the main screen's X/Z buttons; only its own follow fiskal. Probably the main screen now sets its own. The code that constructs P2 needs updating. A test should check that P2's bar buttons and cells still act on the main order, and that fiskal still gates its X/Z buttons.